The serial worker's link port and the upgrade coordinator's port (QSerialUser) are set up separately. The worker's setup never sets flow control, while the upgrade side explicitly turns it off. Both talk to the same device and should use identical line settings: 115200 baud both ways, 8N1, no flow control. Otherwise one path can silently drift from the other.

Today SerialWorker::CreateSerialPort builds a bare QSerialPort and sets 115200 baud for AllDirections, Data8, NoParity and OneStop, then the port name. It never calls setFlowControl, so it relies on whatever QSerialPort defaults to. QSerialUser::CreateSerialPort repeats the same block and does add NoFlowControl. The two copies have already diverged, which is the real problem. I could just add the missing call to the worker, but the next edit would drift again.

So I'll put one static factory on SerialWorker that returns a new, unparented, unopened port with the full settings including NoFlowControl. I'll have both CreateSerialPort methods call it, and document the settings in the header. Each caller still connects its own errorOccurred handler and resets m_bDeviceGone, so ownership and error wiring stay where they are. QSerialUser now depends on SerialWorker, and it probably already includes its header, but that needs a check. A test should create a port through the factory and assert the baud rate in both directions, data bits, parity, stop bits, flow control, port name, a null parent, and that it is not open.